Saving a large model in the native format builds the whole file in memory, copying every frame's positions into one buffer before anything is written. For models with many frames and vertices this doubles peak memory during a save. The file written should stay byte-for-byte the same.

Today encodeNative reserves room for all the frames and writes each frame's name and positions into a single ByteWriter. The OutputFile that a save hands on carries just a path and that one ByteBuffer. As a result, every position array gets duplicated. On a little-endian host the positions in memory already match their on-disk layout, so the copy adds nothing. I want OutputFile to be able to describe the file as an ordered list of pieces. Each piece is either a run of its own bytes or a pointer to external memory, such as a frame's positions, that outlives the save. I'll split encodeNative into a head writer and an extra-section writer so that the plain encoder and the piecewise one share them. On big-endian hosts the piecewise path just falls back to encodeNative. Zero-sized pieces get dropped.

OutputFile then needs a way to yield its parts as spans, and a way to join them for callers that need one buffer. Writing to standard output probably has to use the joined form. FileReplacer needs a stage overload that writes several spans one after another and then fsyncs. The existing single-span stage becomes a call to that overload. I also have to make sure that constructing an OutputFile with no pieces still means "the file is bytes". A test should encode a model that has skins and groups and check a few things. The piecewise file should have more than two pieces. Joining it should give exactly encodeNative's bytes. A file written to disk through writeNative should read back identical.